The console's administration has to end every session of an identity. Today it can only get that through its own console-side interface and forwarding glue. The session module should offer that ability as an abstract dependency. The console can then depend on it directly and fake it in tests.

Today `SessionService` is a concrete class. Its `RevokeAllForIdentity` is a plain const member, so a caller that wants to swap it for a fake needs an interface of its own plus a forwarding class. The console appears to be dropping such per-consumer wrappers: `AppResolver` and `Apps` become aliases of registry types, and `AppServiceApps` goes away. The refresh module follows the same pattern with `AppSessions` placed next to `AppSessionIssuer`. So I am putting a small `SessionRevoker` interface beside the service, holding only the one method the console needs. `SessionService` implements it and is marked final. I am not widening it to the whole service API.

The method stays const, because the service holds no mutable state. The console's `fakeSessions` currently overrides a non-const version, so it has to become const. It calls through a `World&` member, so that still compiles. The console probably needs to point its `SessionRevoker` at this type, which still needs a look. Tests should confirm two things: a `SessionService` binds to `const SessionRevoker&`, and the console's revoke step still runs through the fake.